The simulated program server can only serve an info page whose checksum is exactly right or plainly wrong. We need it to also offer a correct checksum wrapped in surrounding markup and whitespace, and one with a digit missing. That way the client's checksum parsing can be tested against messier real-world pages.

Right now the handler looks at the sha256 query parameter twice. "right" fills the checksum with update_file_sha256(), "wrong" fills it with 64 'e' characters, and anything else leaves it empty. The result goes to info_page along with the version and update_query. A real page may not put the hash neatly on its own. It might sit on a separate line, inside a paragraph tag, after a tab, with CRLF line endings. A truncated hash should also be rejected rather than half-matched. The simulator can't produce either case today.

I'll read the parameter once into a local, then add two values. "lines" wraps the correct hash in CRLF, a <p>, a tab and a closing </p>. "short" drops the first character. Both stay in this query-parameter scheme because tests already drive the server through it. The tests should pin down that "lines" is still accepted as matching and "short" is not. I still need to check how info_page places the string, and whether it escapes it.